Several source and test files don't match the project's configured clang-format style. Long lines run past the column limit, and breaks and alignment are inconsistent. Bring the code into line with the formatter so reformatting yields no spurious diffs and reviews stay focused on real changes.

In this test the EXPECT_EQ comparing Editorial::instructions(OutputKind::summary, OutputLength::short_) against basePrompt plus the kind and length instructions is wrapped by hand. The second argument starts on the first line and the continuation is aligned under it. That isn't how the formatter lays out a call whose arguments don't fit: it puts text alone on the first line and indents the concatenated expression beneath, with the trailing + OutputLength part pushed further in. Across the project, other tests and Session's four-line accessors like readerText and readerIsCode show the same drift. Some lines are over the limit and some break in the wrong place.

I'll apply the formatter's output as is rather than rewrap by judgment, so that a second run is a no-op. The edit is whitespace-only. The comparison, the 649-byte size check and the loop over OutputKind::allCases skipping quintara all stay exactly as they are. Nothing new needs testing. The existing test should simply still pass.